Several C++ sources, among them test files, a benchmark and the server sign-in code, do not match the project's formatter settings. Some lines run past the column limit, like long QCOMPARE calls, a long SQL string literal and the lambda passed to ServerSignIn::connect. Some wraps are laid out in ways the formatter would not produce, and one include block is out of order. The code should be reformatted so that running the formatter over these files leaves them unchanged. This keeps later diffs free of layout noise and lets a format check pass. Behaviour must stay exactly the same.

This is purely a layout pass. In the sign-in test, the password-retry case assigns the result of ServerSignIn::connect to a const QString called connection. The lambda argument is written on the same line as the declaration, so that line is too long. The formatter's style puts the break before the `=` and indents the lambda body under the call. In givingUpOrAnUnreachableServerEndsTheStart, the two QCOMPARE calls spread a one-statement lambda over three lines. The formatter prefers to move the lambda to its own argument line and keep it on a single line, since it fits. The configuredServerUrl comparison with the long postgresql URL also goes over the limit, so its expected value moves to a second line under the first argument.

The same thing happens in the other files. The ternary in the sign-in connect loop now fits on one line and gets joined. The queryOn template header goes onto one line. The nested ternary in the dump helper gets the formatter's aligned layout. The SQL literal in the fill helper is split into two adjacent literals, which the compiler joins into the same string. The QUrl include moves after QTemporaryDir so the includes are in alphabetical order. The psql and runChild calls are rewrapped.

I do not want to hand-tune any of this or turn the column limit off for these spots. Using the formatter's own output is the only way it stays stable when someone runs the formatter again. Anything hand-adjusted would just be reverted on the next run.

The point to check is that nothing changes meaning. The split SQL string must still give the same text once concatenated, with `'', ` followed by `2)`. The wrapped ternaries must bind the same way. The QVERIFY2 inside the immediately invoked lambda stays as it is. No separate behaviour test is needed. Because the existing tests are the very code being rewrapped, they must still build and pass with the same assertions. A second formatter run over the touched files should then produce no changes.